When a result file such as lpj-1.txt is marked read-only, the calculation should fail with a message that names the file and says why it could not be written. The old file must be kept unchanged. Error messages that quote an item from a data file should also stay short. A bad Fy value half a megabyte long should be cut to a readable excerpt, not copied whole into the message and the report. Finally, the letter-case test should give the same answer on case-insensitive file systems.

Today `readMaterials` builds its Fy and C messages by pasting the raw item between quotes, so an item of any length goes straight into the `Failure` text. That text then goes into the report's "计算未完成" line. The catch block in `runCalculation` only catches `Failure`, so any other `std::exception` raised while the result files are written skips the report line entirely. I want the quoted item cut to 60 characters plus "…". A write to a read-only file should fail as a `Failure` reading "无法写入文件 \lpj-1.txt: 文件是只读的", and the existing bytes should stay as they were. The new test first checks the write case and that lpj-1.txt still holds "earlier". It then checks the clipped Fy message. The second run still hits the read-only file, but the Fy check throws before any write, so the message it pins down is the clipped one.

For the long item I replace the "300" of "300,25" with 500,000 'x' characters, so Fy becomes all x's. That is well under the 1 MiB read limit, so the failure really comes from the Fy check and not from the size guard. Clipping belongs in the shared quoting helper, so the beam-load, section and storey messages get the same treatment instead of each call site trimming on its own.

Separately, the case test checks with `fs::exists(dir / "lpj-1.txt")`. On a case-insensitive file system that returns true because Lpj-1.txt exists, so the check cannot tell the two names apart. It needs a helper that compares directory entries by exact name. `kjtest::hasEntry` still needs a look, or adding, among the test helpers.